A collection keeps its items in one flat vector. A sorted list that places an item somewhere in the middle therefore shifts every pointer after that spot, and finding an item's index scans the whole list. With large collections, reordering and inserting become slow. Moving an item, and looking up its position, should cost little no matter how many items the collection holds.

Today TCollection holds Items_ as a std::vector. SetIndex does an erase and then an insert on it, and both move every later pointer. TCollectionItem::Index() scans from both ends at once, so it is quick only for items near the front or the back. TBlockList already exists, and TDataSet is moving to it for its records, so I will use it here too. Inserting into or erasing from it touches one block. To make Index() cheap, I will give each item a mutable IndexHint_ that records where the item was last seen. IndexOf then searches outward from that hint's block. Index() must update the hint each time it finds the item.

Every place that sets positions has to refresh hints: InsertItem, SetIndex, and SetOrder, which sets one per item. Code that used back(), range-for or copies of the list needs ToVector, ForEach or indexing instead. A hint can go stale and point past the end, so IndexOf clamps it. Tests should check that Index() stays correct after moves, reorders, deletes and inserts.